The trailing comments on the fields of TZipEntryRecord use wider padding than the project's formatter produces, so this struct, like several others across the codebase, fails a format check. The goal is for the whole tree to match the formatter's output so that formatting checks come out clean and later diffs carry only real edits.

In TZipEntryRecord, the comments after Name, VersionMadeBy and CompressedSize are pushed two columns further right than the formatter wants. The alignment is set by the longest commented declaration, and the formatter leaves exactly two spaces before the comment. This is probably one result of a single formatter pass across the tree, since other files have the same kind of padding change on struct fields and constants, plus rewrapping to the column limit. So I keep to what the formatter emits and avoid any hand-chosen style.

The change is whitespace only. Field names, types, order, default values such as VersionMadeBy = 20, and comment text all stay the same, so layout and behaviour cannot change and no test is needed. I still want the build and the existing tests to pass after reformatting. A check that running the formatter again changes nothing would catch any drift.